Several sources, including the grid painter's header, do not match the project's clang-format style. Some lines run past the column limit, a struct brace sits on the wrong line, and includes are out of order. They should be reformatted to match, with no change in behaviour, so a format check passes and future diffs stay clean.

In the header, the private `CellColours` struct opens its brace on the same line as its name, and the `paintCell` declaration runs to one long line. Elsewhere the formatter clearly wants a brace on its own line after a struct name and wrapping near 100 columns. The matching source file and a startup test have the same kind of overlong calls, conditions, declarations and test rows. That source file also lists `model/gridstate.h` before `calc/numbertext.h`, when the includes should be sorted.

I want a pure whitespace and ordering change. I'm reformatting to the formatter's output rather than hand-tuning, so a later format run leaves everything untouched. No signatures, members or logic change. Moving the include is safe only if neither header depends on being included first, which is probably the case, and a build will confirm it. No new test is needed. The existing grid and startup tests should pass unchanged, and running the formatter in check mode over these files should report nothing.